When a change overwrites an existing file, the journal records the replacement only after it is done. If the run is cut off partway through, undo cannot find or restore the replaced file, or clean up a copy left aside or a reserved Trash place. The replacement should be recorded before its first step, so undo can recover from any point.

Today the journal header in this file documents Begin, Intent, Renames, Replaced and Finished. The class declares a replaced(index, trashed) override, and it is written only once the old file has gone to the Trash. So a crash between exchanging the files and trashing the old one leaves nothing on record about where the replaced file sits. I am adding a Replacing record, type 6. It holds the intended file's index as an int64, the identity of the file being replaced, where that file sits between the two steps, and its reserved place in the Trash, which may be empty. It goes to disk before the first step.

Writing it only at the end, as Replaced does, would leave the same gap. So the journal class needs a replacing(index, Replacement) override next to replaced(). The header comment must describe the layout, since the reader follows it. Elsewhere, the writer should check the index against the intended count and refuse names that are too long. The reader should reject an out-of-range index or an empty aside path. Tests should read back a Replacing record and check undo at each stage: the old file still at the target, set aside, or in the Trash.